Two end-to-end login tests each hold their own copy of the same block. It writes a test DICOM image to a temporary folder, then runs storescu against the local receiver port again and again until it succeeds or the wait runs out. The copies have already drifted in formatting, and any change to how images are sent has to be made twice. I want one shared way for these tests to send an image to the receiver. Each test should keep its own failure message, and the wait-and-retry behaviour should stay as it is today.

In the LoginEndToEnd fixture, two tests repeat the same steps. TheDemoUsersImagesReachTheirStudyDatabase and SiblingsThatDieWhileTheUserWorksAreStartedAgainUntilLogOff each create a QTemporaryDir, write the built image into it, and then call QTest::qWaitFor with a lambda. The lambda starts storescu with 127.0.0.1, the fixture's port and the file. It waits up to 20000 ms for the process to finish and reports success only when the exit code is 0. The outer wait runs for 10000 ms. Each test then asserts the result with its own message: "the receiver did not take the image" in one and "the restarted receiver did not take the image" in the other. The only differences between the copies are line wrapping and that message.

I will add a protected member to the fixture, next to registered(). It takes a const DicomFixtureBuilder reference and returns a bool. The bool return keeps the ASSERT_TRUE, and with it each test's own failure text, in the test body. The assertion needs to stay in the test for two reasons. An ASSERT inside a helper only returns from the helper, and the two tests want different messages. The fixture already owns port, so the helper reads it directly instead of taking it as a parameter.

The temporary directory has to stay alive until every retry is done, so it is a local inside the helper, and the lambda captures by reference within that scope. The timeouts stay at 20000 ms per process and 10000 ms overall, and the command arguments stay the same, so the behaviour does not change. One thing to be aware of: a single storescu run may take longer than the outer wait, so the overall time can go past 10000 ms. That was already true before and is not changed here.

No new test is needed. The two existing tests exercise the helper: one sends to the first receiver, the other to the receiver that was started again. They should pass exactly as they did before.